The histogram benchmark reads its command line by hand. Any argument that is not one of its switches is taken as the run length, so a misspelled flag becomes zero seconds and is then quietly raised to the minimum. It has no --help either. It should reject unknown arguments, describe its options when asked, and accept the length as a positional value or as a named one, like the other GUI benchmarks.

Right now main loops over argv. It compares each entry with strcmp against --hidden, --software and --live, and anything else goes through atof into seconds, clamped to at least 2. So "--hiden" or "--soft" silently becomes 0, then 2 seconds, and the run gives misleading figures with no warning. The other GUI benchmarks are moving onto the shared bench_options helper, which wraps boost program_options. I'll use the same thing here so every bench has one command-line style instead of another hand-written parser.

I'll build an options_description with a usage line, then add help, seconds (value_name "S"), and bool_switch entries for live, hidden and software, bound straight to the existing variables. Then I call bench_options::read with the program name and "seconds" as the positional slot. A non-negative return means help was printed or parsing failed, so main returns it. The clamp to at least 2 now comes after parsing, so an explicit --seconds 1 is still raised. All of this has to run before prepare_gui_bench and QApplication, so bad arguments fail before any window setup. The header comment's usage text probably needs a look too. To check it, a test or manual run should confirm that an unknown flag is rejected, that a bare number and --seconds give the same length, that the default stays 8, and that each switch still flips its mode.